The stress test's worker memory line only reports the largest growth in resident memory between the end of the warm-up and the end of the run. That one number cannot tell a real leak from memory that climbs early and then levels off once caches and pools fill up. I want the summary to also show how much each worker grew in the second half of its run alone, with the worst worker reported. Steady growth late in the run is the sign of a leak worth chasing, and flat late memory means the early growth is harmless.

Right now each worker samples `ResidentKiB()` once, when `round == kWarmRounds`, and stores the result in `rssWarm`. It also fills in `rssEnd`, probably after the loop. `WriteReport` writes both on the `rss` line, and `ReadReport` reads them back in the same order. `main` then takes the largest `rssEnd - rssWarm` over all workers, counting only those with a positive `rssWarm`. Early settling and a slow leak both look like positive growth, so a third sample taken part way through is needed.

I'll add an `rssMid` field to `Report` and take the sample by wall clock rather than by round count. Rounds vary in length, and the run is already bounded by `end`. So in `RunWorker` I compute `mid` as now plus half of `seconds`, rounded down to whole seconds. After each round, if `rssMid` is still zero and the clock has passed `mid`, I sample it once. Checking for zero keeps it to a single sample. I considered sampling at a round count such as twice `kWarmRounds`. That would not land at the halfway point, and on a short run it might never be reached. I also compute `mid` from its own `Clock::now()` rather than from `end`; the two differ by a few nanoseconds, which does not matter.

There are edge cases. If no round runs at all, or a worker throws before halfway, `rssMid` stays zero. The aggregation then skips that worker through an `rssMid > 0` guard, the same way `rssWarm > 0` is already handled. A very short run could take the mid sample before the warm sample. That is harmless, because the two numbers are separate growth figures. The catch path leaves `rssMid` at whatever it was, and the guard in `main` covers it.

The file format has to change in step. `WriteReport` puts `rssMid` between warm and end, and `ReadReport` reads three values in that order. Reports are written and read by the same binary within one run, so there are no old files to stay compatible with. Anything else that parses report files still needs a look. In `main` I keep a `worstLateGrowth` next to `worstGrowth` and extend the printf line to show both. The `%+ld` format stays, so a shrinking worker shows a negative number.

A test should check that a report survives a write followed by a read with all three rss values in the right places. It should also check that a worker whose `rssMid` is zero does not affect the late figure, and that the summary line prints both numbers. A rough end-to-end check is to run the test for a few seconds and confirm the late growth is not larger than the total growth in the usual case.